Every test file in the chat and messaging suites defines its own small helper for polling the event loop until a condition holds. The copies are all called waitFor, and the copies can drift apart in timeout and behaviour. When several test units are combined into one build, the duplicates can also clash. We want one shared wait helper that all these test files use, so that waiting behaves the same everywhere. This file's tests (hooks for profiles, conversations, menus, sends, kicks) need to move onto it without any change to what they check.

This hooks test file calls waitFor with a lambda in every test that has to let asynchronous work finish. The cases cover profile fetches on a worker, conversations opening by id or by peer, messages arriving, long presses, previews, failed sends, the 4111 kick and closing. The companion message-manager test shows the usual local form: a one-line function that forwards to QTest::qWaitFor with a default of 30000 ms. That companion now replaces its copy with a using-declaration of testsupport::waitUntil, and it includes support/Wait.h. The chat screens and chat setup tests are switching to waitUntil as well. This file has to follow so the whole suite uses one name.

The root cause is duplication. Each fixture or file carries its own waitFor, and the message-manager file already needs a namespace of its own so its helpers do not meet the chat fixture's in a combined unit. A shared helper removes both the clash and the chance of the timeouts drifting apart. I also prefer a new name over keeping waitFor globally. If any local waitFor survives somewhere, the two won't silently shadow each other. An unconverted call site will show up at compile time instead of quietly using a different timeout.

Here the work is mechanical. I replace every waitFor call with waitUntil and leave the lambdas and the ASSERT_TRUE or EXPECT_TRUE wrappers untouched. That includes the multi-line predicate in the failed-send test, and the EXPECT_TRUE with a streamed message in the kick test. I still need to check where this file's waitFor comes from. It probably comes from the HooksTest fixture or a shared chat-test header. Depending on that, waitUntil reaches these calls either through an include of the wait support header plus a using-declaration, or through the fixture re-exporting it. Whichever header currently defines waitFor for the chat fixture should drop it, or at least stop being the one these tests rely on.

I need to be careful about behaviour. The assertions only stay meaningful if waitUntil has the same contract as the old helper: it returns true once the predicate holds and false on timeout, and it processes events meanwhile. Several predicates depend on queued cross-thread signals, such as the profile worker reporting back to the GUI thread, or the forced reopen closing the other client. So the helper must actually spin the event loop, not just sleep. Its default timeout should be generous, like the 30000 ms the message-manager copy used. A shorter default could make the kick and reconnection cases flaky. Nothing in this file passes an explicit timeout, so the default decides everything.

Some places stay on QTest::qWait: the fixed 30 ms pauses in the no-retry check, and the 600 ms hold in the tap-versus-long-press test. Those deliberately wait a set time to prove something does not happen, rather than waiting for a condition. So they are not candidates for the helper, and I leave them as they are.

For verification, no new test is needed. The existing HooksTest cases are the check, and they must keep passing with identical expectations. What matters is that the file compiles against the shared helper alone, with no leftover local waitFor. It is also worth building the combined unit, to confirm the chat and message-manager tests no longer collide over the name.